The network-simplex layer can only solve a transportation problem over the complete source-by-sink network. Many of our problems allow only a sparse set of source–sink pairs, such as a band around the diagonal. Today the only option is to fill in the full matrix and price the missing pairs out, which wastes work and invites overflow. I want to pass supplies, demands and an explicit list of allowed arcs with their costs, in any order and possibly repeated, and get back per-arc flows in my order, source and sink potentials, and an honest status when no optimal flow exists.

The present solvers in this file build the whole bipartite network, and the ranged variant ends by returning its solution struct. Nothing accepts an arbitrary arc list. Faking sparsity with huge costs on forbidden pairs is the obvious workaround, but it is fragile. It needs a big-M that truly dominates, and with int64 costs near 2^40, which the test cases use, any such M risks overflow. It also makes optimality certificates meaningless on arcs that were never supposed to exist. So I am adding a separate entry point that hands LEMON exactly the caller's arcs.

I use lemon::StaticDigraph rather than a list graph. It is compact and arcs are indexed in build order, which lets me map between graph arcs and caller arcs by position. The catch is that build wants arcs sorted by source. I sort an index vector with std::stable_sort so that parallel arcs, the same pair given twice, keep their relative order. When the input is already sorted by source, I skip the permutation entirely and leave the order vector empty, so the solver sees the caller's network arc for arc. A small helper maps a graph position to a caller index either way. I use it for the graph links, the cost map, and writing flows back, so flows come out indexed like the input.

Sinks become nodes n+j with supply -demand[j], and sources keep their supply. LEMON's default supply type would quietly leave excess demand unmet instead of failing. So I check up front that total supply equals total demand and return the empty solution otherwise. I also return early on empty supply or demand, on a cost vector whose length differs from the arc list, and on any arc whose source or sink index is out of range, since casting such an index into the graph would be wrong.

I run with BLOCK_SEARCH. Anything other than OPTIMAL maps to unbounded or infeasible, and infeasible is the normal outcome when the arcs cannot carry the supply. For potentials I follow LEMON's convention that C_k + p(i) - p(j) >= 0, with equality on arcs carrying flow. I report u_i = -p(i) for sources and v_j = p(j) for sinks, so the usual u_i + v_j <= c_ij reading holds on every given arc.

The result type and transport_arc need declarations in the header. I still need to check that the status enum and the solution struct fit what the dense solver already returns.

Tests should check the optimality certificate rather than fixed numbers. The flows must be nonnegative and meet supply and demand exactly using only given arcs. The potentials must satisfy u_i + v_j <= c on every arc, with equality where flow is positive. The primal and dual objectives must agree in integers. The cases should include a single arc with negative cost, a fully forced flow, arcs in no order with a duplicate pair, masses and costs around 2^40, and a banded problem given both in order and reversed. The reversed banded case exercises the permutation path. Unbalanced or out-of-range input should come back without an optimal status.